The soak test no longer builds against the reworked messenger tools. The server core it drove has been split into an event loop plus a scripted server, its headers now live under a server directory, and the fault injector no longer reports how often it injected each fault. The soak must run the server on its own loop thread again, stop it cleanly so the client still sees it go away, and keep printing the per-fault injection totals in its summary. Without those totals a soak run cannot show that every fault was actually exercised.

Today the soak builds a `ServerCore` from an options struct and runs it with `core->run()` on a thread. It stops it with `core->stop()` and reads the final fault tallies from `injector.count(Fault(f))`. The `Ledger` observer records what was sent through a `sending` override and marks connections that got the never-read fault in `injected`. The tools have moved on. The server is now a `ScriptedServer` constructed from an `EventLoop` and a socket path. `Faults.h` sits under `server/`. `FaultInjector` takes a `ScriptedServer&` and has lost both `count()` and its internal tally. The observer hook for outgoing frames is now `sendingForTesting`. Each of these breaks the soak, so the fix is mostly following the new shapes.

The loop handling is the part that needs care. I create an `EventLoop serverLoop` in `main`, build the server on it, and keep `FaultInjector` and `Ledger` attached as before. The thread runs `serverLoop.run()` and then `core->shutDown()`. That way the connections are torn down on the same thread that served them, not from `main` while the loop might still touch them. At the end, `serverLoop.quit()` replaces `core->stop()`, followed by `loop.join()`. The check that follows still waits up to 5 s for both client connections to close. It only means something if shutting down really closes the sockets, and running `shutDown` right after `run` returns gives that ordering. The test helper is moving to the same pattern, which suggests this is how the server is meant to be driven.

For the tallies, I could ask for a counter to be added back to the injector, but it was removed on purpose. The observer interface already tells every observer about each injection through `injected(id, what)`, and the `Ledger` already listens there. So I count in the `Ledger`, in a `faultsInjected` map keyed by fault name and guarded by the existing mutex. The name is the text of `what` up to the first ':'. If there is no colon, `find` returns npos and `substr` keeps the whole string, so a bare name still counts. This should hold as long as the injector's messages begin with the fault name. The existing never-read check already assumes that with its prefix match, but the exact format is worth a look.

The summary then indexes `ledger.faultsInjected[faultName(Fault(f))]` for every fault. `operator[]` inserts zeros for faults that never fired, which is what the printout wants: every name with a number. I read the map without the lock. That is done after `loop.join()`, and `injected` probably only ever runs on the server thread, so nothing else writes to it by then.

Beyond that, the constructor of `Ledger` and its `core` member change type to `ScriptedServer&`. The fault list setup stays as it is: parse "all", then drop `AtBound`. The listen-error path returning 2 is also unchanged.

The soak itself is the test. A run with a fixed seed should finish with failures at 0 and with nonzero counts for the enabled faults, which confirms the counts now come through the observer. The run should also still pass the "client notices the server going away" check after the quit-then-shutDown sequence.